The test support that reads the list of real-world FPC units and gathers the text of each unit's include files does its parsing by hand. It lower-cases the source and walks it character by character to find the include directives. It expands the `{dir}` placeholder in a find-and-replace loop. It opens files with its own stream code. This is long and hard to check against the directive's actual form. I want the same results from code that states the `{$I name}` / `{$INCLUDE name}` form directly and reads files the way the rest of the project does.

Today the include scan is split into two parts. `IncludeNames` copies the text to lower case and looks for each `{$i`. It skips an optional `nclude` and needs a space right after. It takes everything up to the next `}`, strips surrounding spaces and quotes, and drops empty names and names that start with `%`. `AppendIncluded` then tries each include folder for every name. If the name has no extension and the file does not exist, it adds `.inc`. It reads the file with an `ifstream` and recurses, and it stops once `Depth` exceeds 4. `IncludedText` reads the unit itself with another hand-written stream read. Separately, `ReadFpcUnits` expands `{dir}` in each flag with a find/replace loop. None of this is wrong, but the directive's shape is spread across index arithmetic, and the file reading repeats what `ReadFileText` in the platform files header already does.

I'll describe the directive with one case-insensitive regular expression and walk it with `sregex_iterator`. The pattern has an optional `nclude`, one or more spaces, an optional quote, and a name whose first character is not `%`, a quote, `}` or a space. That name continues lazily up to an optional closing quote, optional spaces and `}`. The second group is the name. I'll make the regex `static` so it compiles once, not per recursion.

The depth bound moves into the loop condition as `Depth < 5`. That still allows levels 0 through 4, as the early return did. Both file reads go through `ReadFileText`. Dropping the hand-written lower-casing lets `<cctype>` go, and `IncludedText` collapses to a single call. For `{dir}` I'll use `regex_replace` for symmetry, though a plain loop would do the same job.

Edge cases come straight from the old checks. `{$IF ...}` and `{$IFDEF ...}` must not match, and they don't, because a space has to follow `i` or `include`. `{$I+}` and `{$I-}` are switches, not includes, and fail for the same reason. `{$I %DATE%}` and similar are compiler-inserted values and are excluded by the first-character class. Quoted names such as `{$INCLUDE 'defs.inc'}` lose their quotes, and trailing spaces before `}` are absorbed by the pattern, not left in the name. One difference is that the old code stopped at the first directive lacking a closing brace, while the regex simply moves on. That only matters for malformed source.

A test should pin down the gathered text for a small unit with a chain of includes:
- a bare `{$I x}` that needs `.inc` appended
- a quoted `{$INCLUDE}`
- an `{$IFDEF}`, a `{$I+}` and a `{$I %...%}` that must be ignored
- nesting deep enough to show that the fifth level is read and the sixth is not

It should also check that a flag containing `{dir}` comes out with the unit's folder in its place. I still need to look at whether `ReadFileText` reads bytes unchanged, as the old binary stream did, since line endings in included text feed the later word checks.